The print service login tests have weak spots. If libcups keeps asking for the login, the headless answerer types the same credentials every time, so an exchange that never stops asking can hang the suite instead of failing. The first test claims that Qt's CUPS print support is loaded without asking anyone, but it never checks that the plugin was unloaded beforehand or loaded afterwards. Failed string comparisons also print QStrings unreadably. These tests should fail clearly and finish, and their failure messages should show the actual and expected values.

The headless login answerer records every question, calls OnQuestion, and then either rejects the dialog or fills in the user and password. It does this no matter how many questions have come before. The test rows assert that exactly one question is asked. That assertion only runs after the exchange returns. If libcups keeps asking because a login keeps getting refused, or because of some regression in the login path, the answerer keeps feeding it credentials. The loop may never end, and the test hangs instead of failing on the question count. My fix is to reject any question after the first. An exchange that asks without end then gets cancelled and returns, and the existing assertion on Questions.size() reports what went wrong. I want this inside the answerer, not in a timeout around each exchange. A timeout would need a number I would have to pick, and it would hide how many questions were asked. Rejecting the second question is exactly what a user cancelling the repeat would do. The comment on the class needs updating to say that only the first question gets the login.

The first test, QtsPrintSupportIsLoadedAskingNobody, depends on running first in the process. Nothing checks that assumption. If test order changes or something loads print support earlier, the timing checks pass for the wrong reason. I read /proc/self/maps and look for libcupsprintersupport.so. The test asserts the plugin is not loaded at the start, and expects it to be loaded at the end. Then the test really shows that the plugin loaded during the exchange. This is Linux-specific, but the test already talks to CUPS over a local socket, so that probably fits. It needs a helper that reads a file's bytes. A FileBytes helper in TestSupport.h probably serves, but I still need to confirm that it exists and returns a QByteArray, since I call contains on the result. If it does not exist, I have to add it there.

For readable failures, gtest has no printer for QString here. Failures then show byte dumps, which are useless when debugging a wrong user name. I convert both sides with toStdString for exchange.User and question.User. For cupsUser(), I compare a std::string built from it rather than a QString built with fromUtf8. The meaning of each comparison stays the same.

Edge cases: in the Cancel row, the first question is already rejected, so nothing changes there. In the Right and Wrong rows, the first question still gets the typed login. libcups resends a refused login once before asking again, and the existing WrongSent expectation covers that. A second question in the Wrong row now gets rejected. That matches the one-question assertion the rows already make.

What the tests pin down afterwards: the plugin is absent before the first exchange and present after it. Every exchange asks at most once, and if it asks more, the test fails rather than hangs. User names are compared by value, with readable output.